Several parts of the codebase each declare their own eight- and four-wide float and int32 vector types, with their own load and store helpers. The walker advance loop has a local "float8.hpp" and an ad hoc Mask8. The curve builder, the trace row drawing and the Hadamard effect each have their own typedefs as well. The copies drift apart in naming and details. They also mean every new piece of SIMD code starts by writing its own types again. The walker step should use one shared set of lane types and helpers instead, with its results unchanged bit for bit.

Right now the walker's per-step loop includes a local float8.hpp. It aliases Lanes8 to Float8 and defines a Mask8 typedef for the comparison result. It uses load8 and store8 to move eight floats at a time. Each chunk advances x by rates divided by d1, stores x, and evaluates the cubic in Horner form. It then bit-casts the `xc >= 1.0f` mask to four uint64 words to tell whether any lane crossed the segment end. The other SIMD users in the project are moving onto a shared frescoline-base/lanes.hpp in the same pass, so this file should drop its private header and use fl::Float8, fl::Int8, load_lanes and store_lanes.

The arithmetic has to stay identical. I keep the Horner order `((k3*xc + k2)*xc + k1)*xc + k0` so every lane produces the same bits. I only hoist the coefficient loads into named k0..k3 locals to keep the lines readable with the longer load_lanes<Float8> spelling. Int8 takes the place of Mask8 for the comparison. It is 32 bytes, so the bit_cast to std::array<uint64_t, 4> still type-checks, and the any-lane test is unchanged. The partial tail, where fewer than 8 lanes are live, keeps writing lane by lane. Full chunks use store_lanes.

GCC warns with -Wpsabi once 32-byte vectors appear in function signatures, and the shared header's templates pass them by value. Everything is inlined into each instruction set's function, so no vector actually crosses a call. I silence the warning with a pragma and a comment, as the Hadamard file already does. float8.hpp probably has no users left afterwards and needs a look for removal. A test should compare walker values and x after stepping with the scalar formula, including counts that are not a multiple of 8 and lanes that cross 1.0.